The program's menus can only be used with the mouse. No top-level menu or menu item has an underlined access letter, so Alt plus a letter opens nothing, and there is no key for quitting. Keyboard users, and anyone who works faster without reaching for the mouse, have to click through every submenu. Each caption in the main menu and the tray menu should have its own access letter, unique among its siblings. "Выход" (Exit) in the main menu should also answer to Ctrl+Q, as it does in most desktop programs.

Today `makeRows()` builds every row of the two menus from plain captions such as "Меню", "Расчёты" and "Выход". A fix-up loop then adjusts a few rows by object name: the tray captions of N23 and N32, the hidden N22, and the checkable language items. `place()` turns each row into a `QAction` and, in the branch that sets checked, enabled and visible state, applies only main-menu properties. No caption contains an ampersand, so Qt draws no mnemonic. `MenuRow` has no field for a shortcut, so no action can carry one.

For mnemonics I put the "&" in the caption strings themselves, which is how Qt expects it. I also note in the `caption` field comment that "&" marks the letter. The alternative spellings passed alongside `Both` ("&Расчеты", "&Четырехугольник") and the tray-only captions set in the loop ("Cоотношения едениц д&лины, площади", "Расчет &валов") need the same letter as their main-menu twin, so both menus behave alike. The letters have to be unique within each parent menu, not globally. In "Информация" the four "Соотношения едениц …" rows share their first words, so each takes a letter from its distinguishing word: &давления, д&лины, &массы, пл&ощади. "Скачать модули" sits beside "&Сталь", so it takes С&качать. "Выход" shares its menu with "&Язык", so its letter is В&ыход. Under "Пирамида" and its siblings I pick letters that don't collide with "&Призма" or "&Общее меню". The "..." note row gets no letter.

The shortcut needs a real field. I add a `QKeySequence shortcut` to `MenuRow`, defaulting to empty and commented as main-menu only. I set it for N75 in the same fix-up loop that already special-cases rows by name. That is less intrusive than widening the `item()`/`show()` helpers for a single row. In `place()` I call `setShortcut` next to `setEnabled`/`setVisible`, so the tray's copy of "Выход" never gets Ctrl+Q. That matters: two enabled actions with the same sequence would be ambiguous, and a tray menu has no window for the shortcut to act in anyway. The empty default keeps every other action exactly as it was.

Edge cases. The captions are probably also used as keys or source text by the language switch, which has an "&English" counterpart. That code, and anything that looks up or compares action texts, still needs a look so the ampersands don't break the lookup or leak into the English strings. Whether a platform's native tray menu shows the "&" literally rather than as an underline is worth checking too. The Latin "C" at the start of "Cоотношения едениц длины" is left as is. It is not the letter being marked, so it does not affect the mnemonic.

The keyboard work reaches beyond the menu. The main window should get a sensible Tab order and initial focus, plus a print shortcut for the open calculator panel. The notes memo should let Tab move focus rather than insert a tab. Secondary windows should close on Escape, and the steel reference window gains a search field and an "&Выход" mnemonic. Those belong to the same effort but live elsewhere.

A test should pin down several things. The main-menu "Выход" action has Ctrl+Q as its shortcut, and the tray action "trayN75" has none. Triggering that shortcut runs the Exit command. Within every menu, no two visible actions share a mnemonic letter. The tray captions of N23 and N32 keep their own text, now with the marked letter. Any existing tests that match action text literally will need the ampersands added.